The connection list only shows sockets on the computer the program runs on. To look at a server's connections today, I have to log into it and use other tools, and I lose the familiar table, filters, lookups and export. I want to open another host from the File menu by entering a user@host[:port] text, see its live list in the same window, reconnect if the stream drops, and switch back to this computer. While another host is shown, commands that can only act on the local machine should be unavailable, and should explain why instead of doing something wrong.

Right now the window builds its ReaderThread straight from the Platform. Every table it shows is read from this machine, so there is no point where rows from elsewhere could enter. The window header does not mention a remote host anywhere: it has no target, no stream and no menu items for one. The plan is to run the same program on the far side in an agent mode over ssh and send its socket tables back. The command-line parser will list an agent option so that --help names it.

I could make the reader itself aware of remotes, or swap readers on attach and detach. Both would mean tearing down a thread that ConnectionMonitor holds by reference. Instead I'll put a TableSource between the two. It wraps the local reader and returns a stored remote SocketSnapshot when one is set, and the reader thread never knows the difference. The window owns this source as tables_ and declares it before reader_, so it is built first and destroyed after the reader. An AgentLink, held in link_, owns the ssh process and hands each snapshot to OnRemoteTables. OnStreamFailed takes a StreamFailure and some detail text. Both types probably come from RemoteHost.h together with SshTarget, which is why that header is now included instead of forward-declared.

The public surface is shaped for tests. sshProgram and sshOptions allow a test to point at its own key and known-hosts file. hostTextPresenter replaces the modal input box so nothing blocks. AttachToHostText checks the text, shows a warning and runs nothing if the text is invalid, and goes through Attach if it is valid. AttachedHost reports user@host[:port], or an empty string when showing this computer. DetachFromHost goes back to local tables.

There are a few edge cases. Commands such as closing a connection or pinging act on this machine, so ActsOnThisMachine marks them and HoldLocalCommands greys them out. A keyboard accelerator or a double click can still reach OnCommand, so it must also refuse: it shows the local-only status message and returns early. The destructor resets link_ before the monitor stops, so no snapshot arrives while the window is coming apart. remoteShown_ records whether a list from the host has arrived since the link started, which probably lets the failure message tell a connect failure from a dropped stream. Reconnect and "this computer" have to be enabled only when they make sense, and UpdateRemoteActions handles that.

Tests should pin down the new File menu order: "Подключиться к хосту...", "Подключиться снова", "Этот компьютер", then a separator above "Выход". They should check that --help lists --agent. They should check that an invalid host text starts no process and that a valid one sets AttachedHost. Local-only commands must stay inert while attached, and detaching must restore the local tables.